The import benchmark's memory figure is unreliable. The outline from the previous import is still loaded when the next import is measured, so the "added" bytes can be skewed or even wrap around as a huge number. I want the reported memory to reflect only what a single import adds to an empty outline.

In Measure, each run takes PrivateBytes(false) as a baseline, times import(path), and on the first run records PrivateBytes(true) minus that baseline as the added memory. Nothing clears the tree between runs, or probably before the first one either, so the import's cost mixes with whatever pages are already there. Also, the count is an unsigned std::size_t. If the process frees memory during the import, for example while replacing old pages, the subtraction wraps around to an absurd value.

My fix is to call Main->bNewClick(nullptr) at the top of every run, before the baseline is taken and outside the timed section. That starts each import from an empty outline, much as a user clicking New would. I also clamp with std::max(after, before) - before, which reports zero instead of wrapping, and that needs <algorithm>. The page-count check after the loop still compares against PageCount, so it should still hold if each run starts empty. A test should confirm that the added value is small and sane and that the tree has exactly PageCount items.